When another process holds the database's write lock, a write can sit inside the store for up to the whole busy timeout. It holds the handle's lock the entire time, and every operation queued behind it waits its turn, Close included. A shutdown or cancelled request therefore cannot end promptly. I want a way to interrupt a handle from any thread. The waiting statement should stop at once, queued operations should give up when they get their turn, and all of them should report the usual "sql: database is closed" error. This must also be sound when it races with Close.

Today every DB operation takes `impl_->mutex` with a lock_guard and then steps its prepared statement. The connection is opened with sqlite3_busy_timeout(kBusyTimeoutMilliseconds). When another process holds the lock, the step sleeps inside SQLite for up to that limit while our mutex stays held. Close takes the same mutex, so it cannot cut in. It can only queue behind the blocked statement and behind anything already waiting.

Calling sqlite3_interrupt alone does not fix this. As far as I can tell, the sleeps of the built-in busy timeout are not cut short by it, so the statement would still finish its current pause. I also cannot take `mutex` in the interrupt path, because the interrupt exists precisely to reach a thread that holds `mutex`. So I replace the built-in timeout with my own busy handler, a static `Busy` registered through sqlite3_busy_handler with the Impl as its argument. It keeps the same growing delays and the same total bound per statement, but it sleeps on a condition variable with a predicate on an atomic `interrupted` flag. When the flag is set it returns 0, the statement fails at once, and the caller gets the closed error.

The new `Interrupt` sets the flag first. It then takes and releases `wait_mutex` before notifying, so a busy wait that has checked the predicate but not yet started sleeping cannot miss the wake-up. Finally it calls sqlite3_interrupt to stop a statement that is running rather than waiting. That last call needs a live connection, and Close may finalize and close it concurrently. So I keep a second pointer, `interruptible`, under its own `interrupt_mutex`. Open sets it only once setup has succeeded. CloseConnection clears it under that mutex before finalizing anything, so sqlite3_interrupt never sees a closed handle.

Queued operations need their own check. A new `Acquire` returns no lock if the flag is already set, then takes `mutex` and checks the flag again. An operation that waited behind the interrupted one therefore gives up as soon as it gets its turn. The failure paths of steps change too: a `Failure` helper returns the closed error when interrupted and otherwise the database's own error. This means `Execute` must take the Impl rather than a bare connection. Bind failures keep reporting DatabaseError, and not-found reads still say "text not found". The flag is never reset, so an interrupted handle behaves as closed for good. Close itself still takes `mutex` directly and will finish promptly once the blocked statement has returned.

The busy handler's arithmetic needs care. Past the end of the delay table, the elapsed time is the last cumulative total plus the extra steps times the last delay. The final pause is trimmed so the sum never exceeds kBusyTimeoutMilliseconds, and the handler returns 0 when nothing is left. That keeps the uninterrupted behaviour equivalent to before.

For the tests, the existing watch that counts VFS sleeps stops working, because the new handler no longer sleeps through the VFS's xSleep. The test helper instead counts refusals of the WAL write lock at shared-memory offset 0, which still marks when a writer is blocked. A test should hold the write lock from a raw connection and start a write on another thread. It should wait for a refusal, call Interrupt, and check that the write returns well before the timeout with the closed error. It should also check that a second queued operation fails the same way and that Close then succeeds. Separately, a blocked write without an interrupt should still give up with the database's busy error after the timeout.